The byte layout of zip records is written out by hand in several places: the archive writer, the test helper that builds archives for the reader tests, and the code that finds bytes in front of the first entry. Each has its own signatures, little-endian put/read helpers and field offsets. A fix to one can easily miss the others, and the tests could then agree with a writer that is wrong. The layout should be defined once and used everywhere. Archives must come out byte-for-byte the same as they do today.

Today the writer has its own kLocalSignature, kCentralSignature and kEndSignature constants and local Put16/Put32 helpers. LocalHeader appends each field of the local file header in order. Finish does the same for every central directory entry and then for the end record. The test helper has an almost identical copy of Put16/Put32 and the same three record layouts with literal signatures. The prefix finder has its own Read32, a literal "PK\x05\x06" and the magic numbers 22, 12 and 16. None of these copies can be checked against the others. That is the real problem, not any wrong byte in the writer today.

I will make the shared format header the single owner of the layout: signatures, record sizes, offsets within the end record, the comment limit, and builders for the three records. The writer then only says which values go into which fields. The local and central headers share most of their fields (version needed, flags, method, DOS time, CRC, sizes, name length), so I give the builders a common field struct and a separate struct for the central-only parts: made_by, comment length, external attributes and local offset. I could instead keep passing long argument lists, but a struct with named members keeps the call sites readable and makes a swapped CRC and size hard to write. A private HeaderFields(entry) in ZipWriter fills the common part once for both headers, and it has to be declared in the class. VersionNeeded and kVersionMadeBy stay local, because they are writer policy, not format.

On byte equality: the old code wrote dos_time as two 16-bit halves, low half first. That is the same as one little-endian 32-bit write, so the builder can take the packed value. The old name length went through Put16, which silently kept only the low 16 bits. The new cast to uint16 truncates the same way. Whether over-long names are rejected earlier still needs a look, but this change does not alter that. In the central header, the extra-field length, comment length, disk number and internal attributes were all zero. The central-only struct must default those to zero so the writer can leave them unset. The end record wrote zeros for both disk fields and the entry count twice, so the builder should take the count once and repeat it. The comment was cut at 0xFFFF. kMaxCommentSize has to be exactly that value, since the prefix finder also uses it to size its search window.

In the test helper, the old code wrote made_by and host as two separate bytes. Combining them as made_by | host << 8 into one 16-bit field gives the same order. The helper's directory attribute and per-entry comment map onto the central fields directly. The prefix finder switches to the shared Read32, the end-signature bytes and the named offsets. Its checks against kEndRecordSize keep the same meaning as the old 22.

Finish still writes the directory in one WriteBytes call, followed by the end record with the comment appended. Only how the bytes are built changes, not where or when they are written. PatchBytes and the local-header rewrite after compression depend on LocalHeader having the same length. Routing it through the builder keeps that as long as the builder emits no extra field.

Tests should pin down that an archive written before and after is identical byte for byte, stored and deflated entries alike. They should also show that the reader still opens what the helper builds and that an archive with a prepended prefix still reports the right uncounted bytes. A comment longer than the limit should be cut to exactly 0xFFFF bytes, with that length stored in the end record.